The definitions entry that a backup run writes loses information. It keeps each view's, trigger's, routine's and event's CREATE statement only with its DEFINER clause taken out, so an archive can never say who owned an object. Its empty sql_mode is also ambiguous: it might mean the object's own mode or just "no mode recorded". The entry should keep the server's statements as printed, say exactly which sql_mode each statement runs under, and let archives from older runs still restore.

Today the header describes format version 1. The stored text of trigger, procedure, function, event and view records is the CREATE statement without its DEFINER clause. The reader in the other module (its header declares StripDefiner) strips the clause at read time. The empty sql_mode in a record does not say whether it means the empty mode or nothing. That is lossy. Anyone who wants the archive to show the real owner, or a restore that keeps definers, cannot get it back. I want to move to version 2. It stores the server's statement whole, with DEFINER and SQL SECURITY, and its sql_mode means exactly the mode to run under. That is the object's own mode for triggers, routines and events, and the empty mode the server printed tables, sequences and views under.

Stripping then becomes a restore-time step. So StripDefiner moves into this header, next to the format, because both the reader and the restore need it. ReadArchiveDefinitions applies it to every object before its check, so restores still create objects as the restoring account. Version 1 entries must still parse. Definitions gets a version field, default 2, set from the header line, so callers can tell how far to trust an empty sql_mode. Any other version, such as 3, parses as nothing.

Tests should pin a few things. The built text round-trips with version 2. A version 1 header parses with version 1 and the same objects. Version 3 is refused. StripDefiner removes only the clause, including backquoted names with doubled quotes, spaces in the host, a role definer without a host, and a clause after ALGORITHM. It must leave "SQL SECURITY DEFINER" and any "DEFINER=" text inside the body alone.